The GUI scan tab and the command-line scan each work out on their own what a bus scan needs from the open line: reply time-out, a network line's round trip, and whether its rate can be set. They should share one source so they cannot drift apart.

Today the GUI and the CLI each fill in the reply time-out and round trip by hand. Each also hides the raw-socket rule inside the callback it passes to BusScanner, so the scanner never learns that a raw socket runs at its gateway's rate. I will move that knowledge into LinkSession, which fills a BusScanner::Settings, and add a setsRate flag. The scanner then skips rate changes, including the restore in stop, when setsRate is false, and the callbacks shrink to a plain setBaudRate in the GUI and a plain setRate in the CLI. The CLI scan has to build its settings before it checks the rate count, not after.

In this file, the per-port loop copies run.mode, run.replyTimeoutMs and run.baudRate into locals that are never changed. I will read run directly. That is only safe if nothing in the loop changes run before the next port opens, which still needs a look. Tests should pin down three things. A raw socket with several rates is refused. A raw socket with one rate scans without touching the rate. Each CLI port still opens with the given baud and time-out.